Code that writes many files through the safe-write helper and then moves each result into a final folder pays for a folder sync after every single write, though only the final folder's sync matters. Such callers need a way to skip that per-write folder sync on their own thread. They also need to sync the final folder themselves and to know the default mode a new file gets. Nothing else should change for other writers.

Today WriteFileSafely always ends by calling SyncFolder on the target's folder after the rename. SyncFolder and DefaultFileMode sit in the anonymous namespace, so no caller can reuse them. A caller that stages files and renames them again gets one useless folder sync per file, and then has no public way to sync the real destination. I want a scoped opt-out instead of a new parameter on WriteFileSafely. A parameter would change every call site, and it could not reach writes made deep inside the caller's own code. A thread_local flag, set by a guard object, keeps the effect on the one thread. The guard saves the previous value and restores it, so nested guards behave. The file's data is still synced before the rename; only the folder sync is skipped.

SyncFolder and DefaultFileMode move out of the anonymous namespace and are declared in the header. The umask is still read once at static initialisation. The guard can be neither copied nor assigned. Tests should pin that the flag is set inside a guard and restored after it, including when guards nest. They should check that another thread still syncs, and that the write result is the same either way.